Some lines in the source tree do not follow the project's formatting rules. Several run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter over these files leaves a diff, so any format check fails and unrelated edits pick up noise. The code should be reformatted to match the configured style exactly, with no change in behaviour. The helper file that spawns child processes and polls for connections needs this too.

In this file three statements are out of line with the formatter. In ReadSome, the duration_cast computing `left` from `deadline - Clock::now()` sits on one long line. In PollConnect, the `connected` initialiser built from `connect(...) == 0` is also too long. In the Child constructor, the `m_stderrPath` concatenation of the getpid and counter parts is split after the third `+`, and the formatter would break it another way. So the fix is to rewrap these expressions the way the formatter does: break after the `=` and put the right-hand side on the next line. The `m_stderrPath` concatenation then fits on one continuation line. I should not change any tokens, so the poll timeout logic, the temp path format, and the loopback connect stay the same.

Rather than fixing things by hand, I will run the formatter across the tree. That way the other files drifting the same way get fixed too: the field parser, the JSON builders, the simulator server, the CLI command setup and the gateway tests. Doing it tree-wide keeps the result consistent and lets a format check pass. Nothing here needs a new test. The real check is that the build and existing tests still pass, and that running the formatter again produces no changes.